In city mode, every pointer event scans all of the map's static and dynamic items to find the place nearest the pointer, even when neither the pointer nor the items have moved. Repeated events should reuse the earlier result. The mode should also be able to say when it is at rest, so the orders screen can tell whether it is idle.

Today CityMode::handleEvent turns the map point into a screen point, then walks view->staticItems and view->dynamicItems. For each MapItemPlace it measures the octagonal distance and keeps the closest. This happens on every event while no panel is open, so a still pointer triggers the same full scan over and over. The answer only changes when the pointer moves or the view's items change. So I will store the last nearest place, the point it was searched from, and view->itemCollections at that time, plus a flag saying a search has happened. I search again only when the flag is unset, the point differs, or the collection count differs. I prefer this to hooking item changes into the mode, because itemCollections already gives a cheap staleness check.

I will also count the searches in a public counter. A test can then pin down that a repeated event at the same point does not search again, while moving the pointer or changing the items does. Because the orders screen now asks its mode whether it is at rest, CityMode needs an override of atRest(). Reading !refreshPending fits: the mode is busy until its pending side-panel refresh is done.